Program handling toward the board and the archive fails silently in several ways. Opening, showing or sending a program that the archive no longer holds leaves the previous program's data on screen or goes ahead with it. Saving an edit overwrites changes another station made meanwhile, and saving a new program can replace one another station just stored under the same code. Weights or exits that cannot be encoded for the board are padded and sent anyway. Each of these failures should leave data intact and tell the operator exactly what went wrong, and a missing current program should also be logged.

Today `ShowProgramInEditor` calls `LoadProgram` and ignores what it returns. When the code is gone, the editor opens on whatever the buffer last held. `ShowCurrentProgram`, `LoadProgramForBoard` and `PrepareProgramLines` all return void, so a caller cannot tell a missing program or unusable data from success. `weightValue` yields a QString that `digitsOnly` turns into bytes by replacing spaces with '0'. A blank or malformed weight therefore reaches the board as zeros, not as an error. The commands then carry on regardless. `ModificaPU1Click` edits any `currentProgram` above 0, including the 999 or 9999 placeholders. `Modifica1Click` treats the list index plus one as the program number, which goes wrong as soon as the list has gaps.

The root cause is that these calls report nothing back, so I am giving them results. `ShowProgramInEditor` and `ShowCurrentProgram` become bool. `PrepareProgramLines` and the new `SendEditedProgram` return an optional message that names the program, class and field. `LoadProgramForBoard` returns a small `BoardLoad` struct that separates Missing from Refused and carries the text. I am keeping the operator dialog out of `Programs` for board loads because only a command the operator issued should pop a message. The main cycle's own loads should not. A missing current program goes to `ProgramDisplay::showMissingProgram`, so the old description and classes do not stay on the main window, and it also goes to an `EventLog` set through `setEventLog`.

For concurrent stations, I considered re-reading the row just before saving and comparing against that. That still loses a change made while the editor was open. So `ShowProgramInEditor` captures the full row at the moment the editor opens, into `openedCode_` and `openedRow_`. A save in Edit mode compares against that snapshot and refuses, with the conflict message, any column another station changed. New mode never writes over a stored row. If the announced code was taken meanwhile, it stores under `smallestFreeCode()` and tells the operator. An explicit `StoreMode` keeps the default path (Edit) unchanged for existing callers.

For board encoding, `weightValue` becomes `std::optional<int>`. I refuse any weight that is not a whole number from 0 to 999 board units, and any exit that is not two digits, but only on qualities some line actually grades. Unused qualities can stay blank. A refusal leaves the previously prepared lines untouched, so nothing half-built gets sent. `StoreProgram` also tightens its check so that negative weights are refused before anything is written.

Callers need matching changes. `Programma1Click` should stop stripping a leading '0' and should report a code that does not parse, as well as a non-Loaded result. `ModificaPU1Click` only accepts program numbers 1 to 99. Because the main cycle keeps running while the editor is open, it sends the edit only if the board still runs that program, and otherwise refreshes the main window with whatever the board runs now. `Modifica1Click` should take the number from the chosen code, not the index. Both flows move storing into an editor save action so a failed store keeps the editor open. The `Nuovo1Click` path should use New mode; I still need to check that in its full body.

Tests should pin down several things. `LoadProgram` on a missing code returns false and leaves the buffer as it was. `ShowProgramInEditor` on a missing code leaves the editor untouched. An Edit save is refused when another station changed a column after opening. A New save on a taken code lands on the smallest free code. An out-of-range weight or a one-digit exit on a graded quality yields a message and leaves the previous lines. A blank on an ungraded quality passes. `LoadProgramForBoard` for a missing program returns Missing without starting the transfer. `ShowCurrentProgram` on a missing program calls `showMissingProgram` and writes to the log.